The folder list asks the disk for the folders inside the shown folder every time a view draws it, so repaints and enable/disable cycles keep rereading the disk. Deciding which drive a folder belongs to is left to each folder source, which duplicates work and can disagree with the drives actually listed. Opening the drive drop-down also does nothing, so newly mounted drives never appear. Wanted: fewer disk reads, drive lookup against the listed drives with whole path parts, and a drop-down that lets the form reread drives.

Today FolderList::subfolders calls folders_.subfolders(folder_) on every request and returns a fresh vector, and refresh only calls changed(). setFolderPath stores the remembered folder under folders_.driveOf(path), so every FolderSource has to implement driveOf. I want drive lookup to live in DriveList, which holds the drive roots it was given. driveOf picks the longest listed root that holds the folder, falling back to the first drive, or to empty text when nothing is listed. The match has to respect path parts: /homework is not on /home, and /media/usb2 is not on /media/usb. A root ending in a slash, like /, holds anything under it. So FolderList takes a const DriveList& and exposes drive(). The form then uses Drive1.driveOf(here), and driveOf goes away from FolderSource and SystemFolders.

For subfolders I cache the result in a mutable optional. It is read lazily on the first request, cleared when a different folder is set, and cleared by refresh. Returning a const reference avoids copies. Enabling or disabling must not clear the cache. DriveList also gets userOpen, which runs onDropDown only when the list is enabled and changes no drive by itself. The form wires that handler so it can reread drives. Tests should cover nested and prefix-lookalike roots, the empty drive list, userOpen being blocked when the list is disabled, and the read count: none until the folders are asked for, one per showing or refresh.